The tooltips on the bar graph's number labels are meant to appear once the graph has built its labels. They are currently tied to a caption-labels notification and check that the graph no longer expresses well. Tie the tooltip refresh to the graph being fully built, so the tips show reliably.

Right now the GraphLayoutPanel constructor connects BarGraph::captionLabelsMade to refreshNumberTips. That method returns early unless graph->hasCaptionLabels(). After the guard it loops over all BarGraph::kBars bars and reads both numberLabel(i) and countLabel(i). So what it really needs is the whole graph built, not just the caption labels. BarGraph probably now signals construction as one built event and offers isBuilt(), so I switch both the connection and the guard to those. Keeping the old signal and adding a check would leave two notions of readiness that could drift apart.

The early return still matters, because refreshNumberTips can probably be called elsewhere before the graph exists. I need to check that BarGraph emits built only after every number and count label exists, and that it really provides built and isBuilt. A test should confirm that no tooltips are set before the graph is built, and that once it is built each number label's tip comes from numberLabelTip with its own text and the matching count label.